In the mind map view, the find bar should find text in every note, including notes in folded branches. Right now it probably searches only what is visible on the canvas, so a match inside a collapsed branch stays hidden. When a match is revealed, its branch should unfold. Several other mind map behaviours also have no test covering them together: double-clicking a node should open the reader at that annotation; jumping to an annotation from elsewhere should unfold, select and scroll to its node; and visible nodes should get their page excerpts. These behaviours need a regression test so they stay working.

The mind view probably inherits a search that walks what is drawn in the scene. A note under a folded node is not visible, so it is skipped. I will give MindView its own search. It walks the model's descendants of the root in tree order and asks each AnnoNodeItem's NoteItem for its search paths. It reports one result per subpath, so each occurrence becomes its own result. Walking the model rather than the scene's visible items is what reaches folded branches. Finding a result is only half the job. For revealSearchResult, I climb from the highlight to the owning MindNodeItem and unfold every ancestor. Then I flush its layout before the base class scrolls, so the scroll target has a real position. I also add commitEditing, so an open note edit becomes an undo step before the view is left.

In the test file I add one test that covers these paths together. I build a root with child "a", a grandchild "a needle here" under it, and a sibling "b". First, a double-click on a's canvas rect should emit toggleView exactly once, carrying a's id. This needs QSignalSpy. Then the excerpt arrives from the processing thread, so hasExcerpt needs QTRY_VERIFY rather than a plain check. Next I fold a and search "NEEDLE" in upper case. This pins down that matching ignores case and that the folded grandchild is found. I expect exactly one result list holding one hit, whose item is that node's NoteItem. Comparing against it needs the noteitem header and a cast to QGraphicsItem.

Last, I centre the view far away at (-5000, -5000) and call jumpToAnnotation on the grandchild. I then assert four things: a is unfolded, the grandchild is visible and selected, and its centre lies inside the viewport's scene rect. The search returns an already finished future, so reading resultCount right away is fine.